The integration tests launch helper programs and scripts such as the recording picker, benchview, simboard and the pyvisa scripts through paths fixed at build time. When the build tree moves or the tests run from an installed location, they miss those files. Tests should find them wherever the test binary actually sits.

Right now the logger round-trip test builds a bash command from the BENCHVIEW_PICK_RECORDING macro as a literal path. The viewer test, the simboard and benchview process tests, and the remote VISA tests do the same with BENCHVIEW_EXE, SIMBOARD_EXE and the PYVISA scripts. Those macros probably hold absolute build-time paths, so a relocated build breaks every launch. I would rather not redefine the macros per target. Instead I'll resolve each one at runtime with besideProgram from board/board.h, which maps a program name or path to the copy that sits beside the running program. I'm inferring that from its name, so the exact mapping needs a check.

That function returns a std::string. Where a caller wants a const char*, as runClientScript does, I add .c_str(). The simboard test that derives the "simroot" folder beside the tool has to cut the directory from the resolved path, not the macro. Any test file that newly calls it needs the board header included. The tests themselves are what pin this down: after the move they should still pass from the build tree.